The code transform for x86 and x64 branch and RIP-relative operands scans every piece byte by byte in eight-byte steps, looking for bytes that can end a header. That is a hot path when large executables are compressed. On CPUs that can do it, the scan should be faster, and it must still convert exactly the same operands in the same order, so that output stays the same and Inverse still undoes Forward. Callers, and the tests in particular, also need a way to force the portable scan on any machine so that both paths can be compared.

Today `Piece` walks a code range with `Leads`, which takes eight bytes and uses `lead_` to mark the first one that can end a header: E8 or E9, or in x64 code a ModRM byte that names RIP plus disp32. Each candidate is then checked against its opcode, and the operand is converted. Most bytes end no header, so much of the time goes into rejecting candidates. Where SSSE3 is present, I can find the headers of 64 positions per round instead. Compares catch E8/E9, and nibble-indexed table lookups test membership in the opcode sets, giving a bitmask per header kind so that only set bits are visited. Widening the eight-byte loop would not help much, because it only finds lead bytes and still checks each candidate scalarly.

I'll split `Piece` into `ScanBytes`, which is the existing path over [i, to) with a `floor` marking where the bytes after the last converted operand begin, `ScanVectors`, which runs 64-position rounds from i, and `Convert`, shared by both so the operand arithmetic lives in one place. The vector masks ignore earlier operands. After an operand is converted, any header bit that falls inside its four bytes has to be dropped using `floor`, or the two paths will disagree. The mask reads from p - 3 to p + 62, so `ScanVectors` starts at i of at least 3 and only runs a round while it ends 4 or more bytes before the piece does. The tail goes back to `ScanBytes`, which is limited to size - 3. Runtime detection goes through cpuid, and `vectors_` stores the result combined with a constructor flag that defaults to true.

The test should compare both settings against the naive byte-by-byte scan, for x86 and x64. It should use skips that move the data against both the eight-byte steps and the 64-position rounds, including 40 and 63, so that operands crossing a round boundary are covered. On a machine without SSSE3 the true case just repeats the portable path, which is acceptable.